Destroying a listener that has accepted-connection threads can hang. A handler that, once its connection is shut down, makes a blocking call into the window thread never gets an answer, because the window thread is the one tearing the listener down and waiting for that handler. Listener teardown should keep serving the window thread until every handler has finished, so shutdown completes.

Destroying the listener ends its handler threads before it goes, as the existing destruction test for this fixture expects. That wait happens on the window thread. A handler whose connection is shut down may still need that thread before it returns, for example through a blocking queued call. If destruction simply waits, the handler waits on the window thread and the window thread waits on the handler, so neither moves. The way out is probably to keep processing the window thread's events while waiting for handler threads to end. Detaching the threads instead would break the rule that they end first.

The test should reproduce this exactly. The handler loops on Receive until the socket is no longer Connected. The client descriptor stays open, so the shutdown comes from the listener and not from the peer. The handler then makes a BlockingQueuedConnection call to an object owned by the main thread. Only after the handler has started, which PumpUntil confirms, is the listener reset, and the test checks that the call was answered. The flag is a static atomic reached without a capture, because the handoff through Qt is invisible to ThreadSanitizer.